Refreshing the database list while an SQL statement is still running can start the list worker on the same database session as that statement. The two then overlap, which the session does not support. Every way to refresh the list should first end the run in progress and only then read the list, exactly once. That covers the toolbar refresh button, Shift+F5, "refresh all", and the list-refresh command. The ended run must not be reported as completed, and the connection must stay open. The behaviour needs a regression test so all four entry points stay covered.

The list worker and the SQL execution worker share one session. The result view's stop path used to set the stop flag and keep cancelling until the worker ended. The frame's refresh paths probably do not all go through that stop before they start the list worker, so which entry point the user takes decides whether the two overlap. The result view now also refuses to start a run while the frame is busy. That covers the opposite ordering, but not a refresh that arrives while a run is already under way. I want one test that holds every refresh path to the same rule.

I am writing a single test that loops over the four paths: a mouse click on the refresh button, Shift+F5 sent to the frame, ID_VIEW_REFRESH_ALL, and IDC_DBSELECT_REFRESH. Separate tests would repeat the setup, and they could drift apart. Each iteration gets a SCOPED_TRACE with its name, so a failure points at the path. Each iteration runs an endless WAITFOR statement, which the scripted server answers only once it is cancelled. I post it through UpdateAllViews with HINT_EXECUTE_SQL. I wait until the server has actually seen that statement, so the refresh really lands mid-run and not before the run has started.

There are a few edge cases. The button is enabled by command-state updates, so I call the router's UpdateCommandStates before clicking, and the test first asserts the button is enabled rather than clicking a disabled control silently. Shift+F5 only reaches the frame's shortcut when the frame window is active, so I activate it and wait for that once, up front. After each refresh I wait until the frame is no longer busy and the result view no longer holds its exec thread. Only then do I check the outcome, so a slow cancel does not make the counts flaky.

The test should pin down that sp_databases was issued exactly once more than before that iteration. It should also be the last statement the server saw, which means it came after the cancelled WAITFOR. The server must report no overlapping statements, and the bar must show the four names. Across all iterations, the log must never contain the run-completed message "SQLの実行が完了しました", because a cancelled run is not a completed one. The database must still be connected at the end, so ending a run does not tear the session down.

The test needs a small helper that counts sp_databases among the server's statements, which is why I include algorithm. It needs QPushButton to click the bar's refresh control, and the AdoDatabase header for IsConnected. It also relies on the result view reporting whether its exec thread is still held, and on the scripted provider's answer-on-cancel and overlap detection. Those still need a look to confirm they exist with these names, or they have to be added alongside.